Today the launcher takes "--help" or "-h" as a game id. Run from a terminal it prints no usage, starts the tray daemon, and hands the client "--help" for its game. It also exits with 0 when it has failed at its job, for example when the update check could not reach the service or the main client could not be started. The terminal note says what went wrong but not what to do about it. The launcher should answer a help request with a usage line and start nothing. It should exit non-zero when its job failed, and tell the user how to recover.

Today the launcher's main goes straight into SingleApplication and uses its first argument as the game id, so a help flag goes on to the client. The tests pin down the empty-argument case with "gameidFromLauncher=" and leave flags untested. After exec, main prints Launcher::endNote to stderr and returns whatever the event loop returned. That is 0 in every case in SaysOnTheTerminalWhyNothingFollowedAndWhereItsLogIs, including "no update service, no client" and "update service unreachable". A script or user cannot tell those runs from a good one.

The tray daemon already has its own help check, and Tollis checks for help after constructing its SingleApplication. I want one shared check, nimbo::asksForHelp, used by all three programs, so they behave the same. In each program it runs before any display or instance lookup, so help works without a display and never touches another instance. The launcher's usage starts with "usage: launcher [GAME_ID]". For the exit status I add Launcher::failed(), true when the check request failed or the client was not started. main reads it before the window is reset and returns 1 in that case, otherwise the loop's result. A missing update-service URL alone is not a failure when the client still starts: that case keeps exit 0 and keeps its note. The notes gain remedies. A failed check says to check the network and Login/Check_Update. A client that could not start says to reinstall or run "Tollis Tollis repair".

Edge cases: a second launcher that finds the first running still returns 0. "-h" has to work as well as "--help". Help must leave no side effects, meaning no Brevik start and no Quillon5g start.

The test loops over both flags. It expects exit 0, stdout starting with the usage line, and no recorded arguments for Brevik (waiting 300 ms) or Quillon5g. The note test gains an expected exit code per case: 0 for no service with the client installed, 1 for the other two. It also checks the new remedy text in the said list. The single "launcher: " stderr line stays as before.